The container-header tests include one that corrupts a single hard-coded byte in the newer header copy and expects the older state to be read back. It ties the suite to one exact header layout. The suite should stop depending on that layout.

Today DamagedNewerCopyLeavesTheOlderState calls TwoCommits to find the current copy. It passes EditHeader a lambda that flips the low bit of byte 100 in that header, with the trailing false argument, whose meaning I still need to check. It then expects Content to return "one". The test only means something if byte 100 sits in a part of the header that the reader checks. That is a fact about the exact layout, not about how the reader behaves. The node-encoding test that hard-codes the field widths of a single entry goes at the same time, so the on-disk formats are probably changing. Tests that freeze exact offsets and widths would break, or silently test nothing.

I could move the offset to wherever the checked field ends up. That would just tie the test to the next layout, so I drop the test instead. TwoCommits stays, because EqualSequenceNumbersPreferBlockOne still uses it. I should check whether other tests in this file poke fixed offsets in the same way.